In the ClockLog test about files following the receiver's trusted day, each loop case is built as plain ints and then cast into NavTimeUtc's year and valid fields. The casts make a short table hard to read. The cases should carry the field types directly, with the same three cases and the same checks.

The test loops over pairs of valid flags and years: (0x07, 2026), (0x07, 2007) and (0x03, 2025). The first is written as std::pair(0x07, 2026), which deduces pair<int, int>. The braced entries after it follow that type. So building NavTimeUtc needs a static_cast to std::uint16_t for year and to std::uint8_t for valid, and the initializer runs over several lines. If the first element's template arguments are spelled as std::pair<std::uint8_t, std::uint16_t>, the whole initializer list takes that type. The structured bindings then come out already typed, and year and valid go straight into designated initializers on one line. The cases and the later assertions stay as they are.

I do not want to drop the casts and rely on narrowing. Braced initialization of the uint8_t and uint16_t members from int variables would be rejected or warned about. The other entries are plain int literals that fit their types, so brace-initializing them is fine. Nothing outside this test needs to change for this, and the test should check exactly what it checks now.